When the biorhythm page opens after a calculation pass, it shows readings for the clock's date. It counts years lived up to a different start year and uses its own days-lived caption. Then it moves the calendar to another day, which recomputes everything. The page briefly or permanently disagrees with its own calendar, and changing cycles redraws stale values. Wanted: the page selects today, turns to its month, and everything on it, including the month's critical days, always describes the calendar's selected date.

Today the header declares two display paths. calendarChanged reacts to the calendar and hands its selected date to showFor. showForToday calls showFor with the clock's date `now`, the year of `startDate` and a different caption. It then picks the start day's day of month in whatever month the calendar shows, which fires another computation when that date differs. The page also keeps m_shownDate, m_shownYear and m_shownCaption so that setCycles can redraw whatever was last shown. The result is two captions, a year count that need not match the date, and a first opening whose figures can be replaced by a second set.

I want one source of truth, the calendar's selection. I'll replace calendarChanged and showFor with a single private showSelectedDate that reads m_calendar->selectedDate(), and drop the three m_shown members. showForToday takes only `today`. Inside a QSignalBlocker it selects that date and sets the current page to its year and month. After the blocker ends it calls showSelectedDate once, whether or not the selection actually moved, so the page never computes twice. setCycles also just calls showSelectedDate. The no-pass guard (m_birth empty) probably belongs inside showSelectedDate now. The MainWindow call site loses its m_today argument, and the days-lived label keeps a single caption. The critical-days label needs room for two wrapped lines, so the chart shrinks to make space.

Tests should check three things: after the first opening the calendar's selection and page equal the clock's date and the gauges match it; switching cycles recomputes for the selected date; and opening before any pass shows nothing.